The phone connector has the CONNECT request, and its exact BFB frames, baked in as constants. The BFB framing now belongs to the transport layer. The connector should be given the CONNECT packet to send, while the tests still pin down the exact bytes that go out on the wire.

Right now PhoneConnector defines ConnectFrames as a hand-built frame pair: the command, the complement, sequence 0, length 26, the packet, and a CRC whose high byte sits alone in the second frame. It then cuts ConnectPacket out of those frames with mid(8, 26). The tests point at both constants. With framing moving out of the connector and ObexRequest, the connector should take its connect request in its constructor and let the transport wrap it. That means the prebuilt frames can no longer live in the connector's header.

The test scripts still need to match the exact bytes the phone receives. So I am putting ConnectPacket and ConnectFrames into the shared test helpers, next to bfbFrames. receiverReplies_data already spelled out the same 26-byte block and frame bytes inline, so that copy can go and every test can share the one definition. The Attempt fixture has to pass ConnectPacket into the constructor. The workingPhone and plainPhone rules need to refer to these helpers instead of PhoneConnector members. Probably a check that ObexRequest::connect() equals ConnectPacket would also be worth having.